The search is slower than it needs to be. From the first root move onward, every iteration searches with a fully open window, even though the previous depth's score is usually a close estimate. Each time a position is reached again, its static evaluation is computed again, even when the transposition table already holds an entry for it.

Deeper iterations should use the previous depth's score to narrow the root search, while still returning the correct move and score when the true value falls outside that estimate. Revisited positions should reuse their stored evaluation.

Today `searchRoot` calls `searchLine` for each wanted line, and `searchLine` always starts from alpha = -kInfinity and beta = kInfinity. It takes a move as the line whenever its score beats `best`. In `negamax` the static evaluation is computed with `evaluate(position_)` right after the table probe, even when the probe found the position. `quiesce` does the same for its stand-pat. The packed table word uses bits up to 47: generation sits at 42 with 6 bits. That leaves the top 16 bits free, which is enough for a signed 16-bit evaluation stored the same way the score is.

For the root, I want aspiration windows, applied only to the first line. Only that line has a guess, namely the previous depth's `lines_.front().score`. I read that guess before `lines_` is cleared. I use it only from a set depth on, and only when it is not a mate score, because a mate score says nothing useful about the width of the window. The window starts a fixed margin on each side of the guess. On a fail low, beta comes down to the midpoint of the old window and alpha drops to the score minus the margin. On a fail high, beta rises to the score plus the margin. The margin grows by half after each failure, both bounds are clamped to ±kInfinity, and the loop returns as soon as `stopped_` is set. Later lines keep the full window.

Once `searchLine` takes bounds, its results mean something different. A score at or below alpha is only an upper bound, so a later move's bound cannot be compared with the first move's score. With the old "score > best" rule, a fail-low bound could displace the first move for no reason. So the first move always becomes the line, and a later move replaces it only by beating alpha. `best` still records the maximum, so the caller can tell a fail low. The PVS re-search now runs only when the zero-window score is above alpha and below beta. A score at or above beta stops the loop at once, since that is a fail high and the window will be widened anyway.

For evaluation reuse, `TableEntry` gains the stored eval, and `store` takes it as a parameter. `negamax` uses `entry->eval` when a probe succeeded and the side is not in check. It stores `staticEval`, which is -kInfinity in check. A position's key fixes whether the side is in check, so an in-check sentinel is never read as a real evaluation. In `quiesce` I lift the probe result out of the `if` so that the stand-pat can reuse it, and I store the stand-pat, or -kInfinity when in check. The early `evaluate` at the ply limit stays as it is. I still need to confirm that -kInfinity fits in 16 signed bits; it probably does, since mate scores already fit in the score field.

Every `store` caller has to pass the new argument, including the table tests. `pack` gains the eval field at bit 48, and a matching `evalOf` reads it with a sign extension through int16.

Tests should pin down that an eval, including a negative one such as -12, survives a store and a probe under a transposed key. The existing table tests only need the extra argument. The pawn-ending test probably needs a per-position depth, because narrower windows and different ordering can shift the depth at which each win becomes visible. Ideally a test would also show that aspiration search picks the same best move as a full-window search on known tactics; the existing tactics test partly covers this.